When the saved game folder's path contains bytes that are not valid UTF-8, the app does not handle it correctly at start-up. An example is a Latin-1 name like "Vorlith für Spieler" with a single 0xFC byte. The remembered gameFolder should be stored and reported exactly as given, byte for byte. It should be used as the game folder, and it should survive a second start. It should not be rejected, cleared, or re-encoded. Players on older systems or with legacy folder names need this to work.

The test RememberedFolderThatOpensBecomesTheGameFolder covers only a plain ASCII folder, "Vorlith". The steps are: create the folder, delete VORLITH.exe so the app cannot just search for it again, and save the path with preferences().setString("gameFolder", ...). It then starts and closes the app and checks five things. The log must contain "Using saved gameFolder " plus the path, exactly. Two "Disabled patch button" lines must follow it. No "Invalid saved gameFolder" line may appear. The preference must be unchanged. A second start must still use the folder. None of this says anything about a path that is not UTF-8. Somewhere on the way, through preference storage, string conversion to a filesystem path, or logging, such a path is probably decoded or replaced. The result would be a mismatch, or the folder treated as invalid and cleared. I still need to look at the preference and path-conversion code to find where the bytes get changed.

In the test, I would rather run the existing scenario in a loop over both names than copy it into a new test. That keeps the ASCII case as a baseline and makes the same assertions apply to the Latin-1 path. SCOPED_TRACE with PrintToString(name) tells me which iteration failed. Printing the whole line list when the "Using saved gameFolder" line is missing will show what the app actually logged, such as a re-encoded path or the invalid message. Each iteration calls makeGameFolder with its own name, so the two runs overwrite the same preference key in turn. The second run therefore also checks that a new value replaces an older one cleanly.

The test has to pin down byte-exact equality in three places: the log line, the stored preference after one start, and the log on a second start. A comment should say the path is deliberately not UTF-8, so nobody later "fixes" the literal into an encoded ü.